At startup the main window takes the built-in skin bitmap as raw BMP bytes. It decodes the bitmap, converts every pixel to premultiplied ARGB, and scans the whole picture to clear the transparent key colour. The result is the same on every launch, so this work is wasted startup time. The skin should come ready to draw from a picture prepared at build time. What the form shows, its size, and its behaviour when transparency is turned off must stay exactly as they are now.

Today CreateComponents reads ":/skin/skin.bmp" through BuiltInResource and hands the bytes to TSkinForm::LoadPicture. From there, SkinPictureChanged calls ApplyTransparency. Because m_keyCleared starts out false, that converts m_picture to Format_ARGB32_Premultiplied. It takes the key from the bottom-left pixel with alpha forced to opaque. Then it loops over every scanline and clears pixels that match the key. All of this is deterministic for the bitmap the program ships, so it can run once at build time. The form then only needs to adopt the result.

I am adding TSkinForm::UsePreparedPicture(picture, key). It stores the image and the key, sets m_keyCleared to true so ApplyTransparency skips the conversion and the clearing, and then calls SkinPictureChanged so sizing and repaint go through the same path as before. The key derivation and the pixel replacement move into SkinKeyOf and ReplaceSkinPixels in a shared skinpicture header, so the build-time step and the runtime path cannot drift apart. The prepared QImage may wrap read-only data. That is fine, because QImage detaches on write: if transparency is switched off, ReplaceSkinPixels writes the key colour back into a copy, not into the carried data. The main window then fetches Skin(skinKey) instead of the BMP bytes, and the resources directory has to be made visible to the tests.

The test has to pin the equivalence directly. Loading skin.bmp from the resources directory through LoadPicture must give the same Picture() as the carried image. The key must equal the BMP's bottom-left pixel. UsePreparedPicture must size the form to the image. Turning transparency off must give back the decoded bitmap converted to premultiplied ARGB, which also checks that the read-only picture is copied rather than written.